On a screen scaled by 1.5, the digit boxes in the invoice header panel have uneven lines between them. These are the boxes for the supply value, the tax and the blank count. Some dividers come out 2 screen pixels thick, some 3, some 4, so the row of boxes looks ragged. Every line between two neighbouring boxes should be equally thick at any scale, and each box should still show its digit in the field colours. The digits and their colours, and the boxes' names and places, must stay as they are.

Today each digit box in buildInvoiceHeaderPanel is a QLabel with setFrameShape(QFrame::Box) and setAutoFillBackground(true), and it gets its colours from look::SetPair with look::Field(). Neighbouring boxes sit edge to edge, so each divider is two one-pixel frames side by side, drawn separately by two widgets. At a scale of 1.5 each logical pixel rounds to either one or two device pixels depending on where it falls, so a pair of frames lands as 2, 3 or 4 screen pixels. No change to a single label's frame fixes that, because the rounding happens per widget.

My plan is to stop the labels drawing frames or faces. One widget behind them, child of the same panel, is given every box's geometry as digitBox creates it. It grows its geometry to the union of the boxes and lowers itself so the labels paint over it. In paintEvent it fills each box rect with field.text, then the inset rect with field.background. Where two boxes meet, the shared border becomes one two-pixel fill from a single painter, and that comes out 3 screen pixels every time at 1.5. The widget must ignore mouse events so it never steals clicks from the labels. The labels keep look::SetPair so the digit colour still matches the face, but they no longer auto-fill, so the painted face shows through. Calling setGeometry on each addBox is cheap for a couple of dozen boxes.

The test should render the panel into an image with a device pixel ratio of 1.5. It then scans one row through the boxes above the digits, collects the runs of dark pixels, and expects 24 runs in all. That is 11 + 9 lines between boxes plus 4 outer edges. All the between-box runs must have the same width.